Our MD5 support (file keys from URLs, one-shot digests, incremental streams) is hard-wired to libcrypto, so it cannot build or work on Windows without OpenSSL. MD5 there should come from the platform's own CNG instead. Callers must keep the same behaviour: a refused or failed digest is still reported as a failure, never handed back as a digest.

Today Md5Stream holds an EVP_MD_CTX. It creates it with EVP_MD_CTX_new, sets it up through calls.init with EVP_md5(), and reads a result of up to EVP_MAX_MD_SIZE bytes whose length it checks against kMd5DigestLength. The test seam Md5Calls mirrors the EVP signatures, so the type itself is tied to OpenSSL. An #ifdef around every EVP call would not help, because the test hooks would still need OpenSSL types. Instead I am making Md5Calls talk in terms of an opaque Md5State, with begin, update, finish and end returning bool. Each platform then supplies its own implementation: libcrypto on POSIX, CNG on Windows. finish writes exactly 16 bytes, so the length check and the EVP buffer go away.

A refused begin may still have allocated a state, so Context's destructor must always call end. The refusal test mimics this by calling platformMd5Begin before it reports failure. The header comments must stop naming libcrypto alone. A known-answer test against RFC 1321 vectors, run both one-shot and in uneven streamed pieces, should pin down that each backend produces correct digests.